The tile records mix two kinds of state. The first is the coded structure of a tile: bands, code-blocks, precincts and resolution bounds. The second is the scratch state of the row-by-row reconstruction: line rings, input rows, band stripes, region reach and the row cursors. The reconstruction allocates that scratch state only when a tile's output starts, yet it sits inside Band and Resolution, so tile teardown has to know about it and free it. I want the reconstruction's working state to live apart from the tile description. Tiles should then hold only what the codestream describes, and the reconstruction should own and free its own buffers.

Right now Band carries the stripe pointer, stripe_rows, next_cb_row, next_row, stripe_valid, stripe_pos, the region-reach fields and start_row. Resolution carries the three LineRings, the input_row/input_low/input_high pointers, next_out_row, vstart/emit_from/delivered, hx0/hx1 and narrow53. free_resolution in the tile-building code has to free the stripe, walk ring A to free the lines it owns (rings B and C are only views into them), free all three rings and free the input row. The comment on tile_destroy says as much. The reconstruction also writes hx0/hx1 into res->x0/x1 while it synthesises a row, so it changes the tile's own bounds on the fly.

I will move LineRingEntry and LineRing out of the tile header into the reconstruction header. There I will add BandRows for the per-band stripe and reach state, and LevelRows for the per-level rings, input rows, cursors and a copy of x0..y1, with three BandRows in each. The synthesis can then narrow LevelRows' own bounds and leave the Resolution alone. The cheaper path would be to keep the fields on the tile and only tidy up how they are freed. That would still leave tile teardown owning buffers it never allocates, and the tile's bounds would still be changed during synthesis. vertical_53_next and vertical_97_next will take a LevelRows, and PullContext, pull_band and idwt_row will work from a per-component record that points back to the TileComponent for band widths. Because LevelRows has no r, the level index moves into PullContext. Band keeps band_width, xcb_eff/ycb_eff, cb_across/cb_down and code_blocks. Resolution keeps low_width and high_width.

Other things to handle: free_ring goes away, free_resolution shrinks to freeing the precincts and code_blocks, and the comment at the top of the tile-building file and the one on tile_destroy get updated. The reconstruction's own release path must free ring A's lines exactly once and must cope with a record that was only partly built. Tests should check that output matches the current behaviour, both for whole tiles and for regions. They should include rows above emit_from coming out as zeros and code-blocks outside the reach reading as zeros. They should also check that an allocation failure midway through tile setup neither leaks nor frees twice.